When the host launches a program to embed, it finds that program's window only if the window carries _NET_WM_PID. Many plain X programs, xmessage for one, never set it. For those the launch waits out the full time, answers 0, and nothing is embedded. The launch should still find the window that such a program creates, by asking the X server which process made it. The lookup must not pick helper windows such as selection owners in place of the program's real top-level window. Programs that do set _NET_WM_PID should be found the same way they are today.

findProcessWindow takes the top-level windows, topmost first, and asks for _NET_WM_PID on all of them as a batch. It takes every reply, even after it has a match, and returns the first window whose value equals the pid. A window without the property can never match. The launch wait polls this lookup until the window shows up, the process ends, or kLaunchWaitMs runs out. So for a program that never names its process, the wait always runs to the end and returns nothing.

The X server knows which client owns each resource. The X-Resource extension's QueryClientIds request, with the LOCAL_CLIENT_PID mask, returns that client's pid for any XID it owns. I will pass the window id as the client spec. This works only for local clients, and only when the extension is present. I check for it with xcb_get_extension_data, and where it is missing the lookup falls back to 0. I also expose windowClientPid so a test can confirm that the found window belongs to the launched process.

I use this as a fallback, not as a replacement. _NET_WM_PID stays the first choice, and the loop that checks it stays as it is. Only when no window matches do I turn to the windows that had no _NET_WM_PID at all. A window that names some other pid is skipped. Even a process that does not set _NET_WM_PID owns more than one window: selection owners, input-method helpers, and others. A bare pid match could pick one of those, and it would sit above the real window in the stacking order. So I also require WM_CLASS, which top-level client windows carry and helper windows do not. Both requests for each unmarked window go out together. Then I take every reply, the same way the existing loop does, so no cookie is left pending on the connection. The first match in stacking order wins.

There are edge cases. A window may vanish between listing and query; takeClientPid then gets a null reply and returns 0. A reply may hold no pid value; I check the mask and the value length before reading. Remote clients return no pid and so are never matched. The header comment for findProcessWindow should now describe the fallback and the WM_CLASS rule, and windowClientPid needs its own declaration. The build needs xcb-res linked, which I still have to check in the build files.

The test should launch xmessage, which does not set _NET_WM_PID. It checks that the answer is a nonzero window and arrives well before the wait limit. It also checks that windowPid reads 0 on that window, that windowClientPid equals the launched pid, and that the window was reparented into the browser window. The process must be killed at the end, even if a check fails.